The TDIS field in the dump control record is exposed under the key "discharge_time_s" and described as the time to empty the vessel in seconds. For hopper dredges it is actually the distance between bins in feet, so users read and edit it wrongly. The field should be named and described as the bin spacing in feet.

In fields_of for suitefiles::DumpControl, the f12 entry for c.tdis at position 4, width 12, is labelled "discharge_time_s" with the description "TDIS: time to empty the vessel, seconds". It sits among the hopper geometry fields, just before BINL (bin length, feet) and BINW (bin width, feet), which fits TDIS being a spatial quantity. The stored value and its position stay the same. Only the meaning attached to it is wrong, so anyone setting it by key enters a time where the format expects a distance in feet. I keep the c.tdis member, the position and the width as they are, and change only the key and the description, to "bin_spacing_ft" with a note that it applies to hopper dredges.

Renaming the key breaks any input or script that still uses "discharge_time_s". I need to search the project for that string in docs, examples, tests and any lookup-by-name code, and probably decide whether to accept the old key as an alias. A test should confirm that DumpControl exposes "bin_spacing_ft" bound to tdis at position 4, and that the value round-trips without change.